Deleting mail, and settling a delete that was cut off, works only on the received-mail files today. Sent mail is about to be kept in its own store (store/sent), with its own records, originals, index, temporaries, journals and lock. It needs the same journalled, crash-recoverable delete and append that received mail has. Without it, deleting sent mail would either touch the received files or need a second, divergent copy of delicate code. Existing callers that delete received mail should keep working exactly as they do now.

Right now every step of the delete reaches for its paths through fixed functions. carryOut renames recordsTempPath() over recordsPath() and indexTempPath() over originalsIndexPath(), then truncates originalsPath(). clearJournal unlinks deleteJournalPath(). deleteDecided reads that same journal. deleteReceivedMails builds an OriginalArchive with no arguments and opens originalsPath() directly. recoverInterruptedDelete probes and unlinks the same fixed temporaries. So the whole journalled protocol, including the decide point, the renames and the journal removal, is welded to one set of files, and a sent store can't use it.

I'll pass the file set in as a value rather than duplicate the module or add a global "current store" switch. A switch would be hidden state shared with a mail check running from a timer, and copying the delete and recovery logic would let two copies of crash-ordering code drift apart. Each of carryOut, clearJournal, deleteDecided, deleteReceivedMails and recoverInterruptedDelete takes a MailFiles and reads records, recordsTemp, index, indexTemp, originals and deleteJournal from it. OriginalArchive is constructed from the same files, so its load() picks the decided-but-unfinished index from the same set. In the header, the public functions default the argument to receivedFiles(), so every existing caller keeps its behaviour. For recoverInterruptedDelete the file set goes after the Fault pointer so that it can carry a default. receivedFiles() itself just gathers the existing path functions, which keeps the received paths defined in one place.

The pieces that must agree all have to draw from one MailFiles. These are the delete journal, the two temporaries, and the existence checks in recovery, such as whether the index exists before the records temp is unlinked. If the journal came from one set and a temp from another, recovery could finish or undo the wrong files. The plan's archiveIdentity check still guards the truncate against a replaced archive. carryOut still calls durable::syncFolder(dataFolder()) after each rename, and whether that is the folder a non-received set lives in still needs a look.

Other places change with this. ReceivedStore holds its files and builds its Batch from them. That covers the record path, the originals appender and the receive journal, and recover() hands them to recoverInterruptedDelete. remove takes a file set too. Locking goes through files.lock. For a set whose lock differs from the received one, lock waits for the holder rather than failing at once, because that lock is held only briefly.

The default arguments carry most of the compatibility load. A call such as deleteReceivedMails(numbers) must still resolve to exactly the old paths, which means receivedFiles() has to list them in the struct's field order. A slip there, say swapping index and indexTemp, would compile cleanly and break recovery.

Tests should pin these down. A delete on a non-received set must leave the received files byte-for-byte untouched. A journal left in one set must be finished or undone by recovery on that set only, and must not make deleteDecided true for the other. Interrupting at steps 1, 3, 4 and 5 in a sent set should recover the same way the received store does. Calls made without a file set must still operate on the received paths.